The rendering code and the headers and tests next to it do not follow one consistent layout. Braced initialisers are written with padding spaces inside the braces, long declarations break their parameter lists in different places, and the nested conditional that picks a button's inner frame colour sits on one overlong line that is hard to read. I want these sources laid out in the project's uniform style, with no change at all to behaviour or output. Mixed formatting makes every later edit noisier to review and hides real changes among whitespace churn.

Right now this painting file writes every braced initialiser with inner padding, as in `{ ButtonRef::Group::Command, i }` in the stacking-order table, `{ font.face, font.pixelsAt96Dpi() * view.scale(), font.bold }` in ScaledFont, and the four rectangles in FrameRect. Long signatures such as FillBand and PaintLabel put as many parameters as fit after the open parenthesis and push the rest onto a continuation line. In PaintButton the first colour argument to the inner FrameRect call is a two-level conditional, state.pressed and then row.ownFill, packed onto one line well past the usual width. None of this is wrong, but it does not match the style the project wants to settle on, and the same patterns run through the neighbouring header, the Qt canvas adapter and the test doubles.

The cause is purely presentational. The layout probably came from an earlier formatter setup, or from hand formatting, that padded braces and packed parameters. So the job is to reformat, not to rewrite. I will apply one set of rules to every file involved, not just fix this one, so that ButtonRef, SystemColours, the Canvas interface, the recording canvas, the fake toolkit and the QtCanvas helpers all come out the same way. A half-converted tree would defeat the purpose.

The rules I am applying are these. Braced lists get no inner spaces, so `{r.x, r.y, r.width, w}`. When a declaration or call does not fit on one line, all of its arguments move together onto the next line if they fit there, rather than being split after the first few. That gives `void FillBand(` followed by the full parameter list, and the same for PaintLabel, DrawText, PaintSurface and PaintClientArea. In the adapter, out-of-class functions such as ToQRectF, ToQColor and QtCanvas::FillRect get proper bodies instead of sitting on one line. Short in-class member functions like ButtonRef::token keep their single line. I could split the nested conditional into a named local, but that changes the code's structure, and I want a change a formatter can reproduce. So it stays an expression, broken over lines with the `?` and `:` operators lined up, which shows the pressed, own-fill and button-face cases at a glance.

The main edge case is making sure nothing beyond whitespace moves. The FillBand rectangles must keep the same std::round calls on the same operands. The inner frame must keep the same second colour argument, which is row.fill or system.buttonFace when pressed and system.buttonShadow otherwise. The focus-frame inset and the double casts in PaintClientArea must stay as they are. I also have to watch the pure-virtual DrawText in Canvas, where `= 0` sits on its own line after a wrapped parameter list. That shape has to survive the rewrap without being mangled.

Beyond this file, the headers declaring PaintSurface, PaintButton and PaintClientArea, the Canvas and SystemColours definitions, the test fakes and the Qt adapter all need the same treatment. The new Qt window test should be written in the target style from the start. The formatter configuration, wherever it lives, still needs a look to confirm it encodes these rules, so later runs do not undo them.

No new test is needed, because behaviour must not change. The existing suite is the check. The recording-canvas tests should see exactly the same sequence of fills, texts and focus frames as before, and the Qt window tests should still pass on geometry, captions and focus order. A clean build plus a green suite, and a second formatter run producing no further edits, is what I want before calling this done.